The `commands` verb only prints tab-separated text with control and 8-bit bytes escaped. Scripts that want the slot list have to re-parse that format and undo the escaping. The `show`, `write` and `read-back` verbs are getting a `--json` option, and `commands` should offer the same. It should print one JSON document naming the verb, the file, the modem identity used and every slot with its text. `commands` should also read its arguments the way those verbs do, so that help, unknown options and missing values behave the same across the tool.

Today `RunCommandsVerb` treats `--help` or `-h` as help only when it is the sole argument. Everything else goes through `ParseCommandsOptions`, a hand-written loop. That loop splits `--opt=value` for long options and otherwise takes the next argument as the value. It accepts only `--model`, `--revision` and `--firmware` and complains about a second or missing FILE. After parsing, the caller checks once more that the file name is not empty. The output is `PrintSlots`, which writes each slot name, a tab, and `VisibleText` of the slot's bytes.

The need is machine-readable output. Scripts want the exact bytes of each slot. Recovering them from the `\r`, `\n` and `\xHH` escapes is fragile. The sibling verbs are moving to a shared `VerbCommandLine` with an `AddJsonOption`. Keeping a private parser here would mean `--json` behaves differently on this one verb, and the help and error wording would drift further. So I replace the loop with `VerbCommandLine`:
- a file argument;
- value options for `--model`, `--revision` and `--firmware`;
- the JSON option.

The range and format checks stay local. `ParseNumber` limits `--model` to `NoModel` through `Advanced56K`, and `ParseFirmware` checks `--firmware`, each with the same error text as before. These rules belong to this verb, not to the shared parser. Help is now whatever `line.HelpAsked()` reports. The caller tests that before looking at the parse result, because the parse returns nothing when help is asked. The old empty-file check goes away. I expect the shared parser already rejects an empty FILE, since `show` asks it `FileGivenEmpty`, but I need to confirm that before I drop the check. For `--revision` I pass an empty missing-value message. I still have to check what the shared parser prints in that case, because `--revision` used to say it needs a value like the others.

For the JSON document, `PrintSlotsJson` emits these fields:
- `verb` set to `"commands"`;
- `file`;
- `model`, `revision` and `firmware`, taken from `sheet.identity` after the overrides are applied, so they describe what was actually used;
- `slots`, an array of objects each holding `name` and `text`.

Firmware 0 means "not known", so it becomes `null` rather than a misleading "0.00". Otherwise it goes through `FirmwareText`. Slot text is Windows-1252 bytes, and JSON strings must be valid UTF-8, so each text goes through `Windows1252ToUtf8`. The JSON library then escapes CR, LF and other control characters itself. I leave `revision` as it is, though an 8-bit revision string would probably need the same conversion; that is worth a look. `PrintJson` is presumably the shared writer the other verbs use.

The text path moves from `VisibleText` to `VisibleBytes` from `model/visible_bytes.h`, so escaping is shared too. I must check that it still matches what the usage text promises: `\r`, `\n`, and `\xHH` for other control and 8-bit bytes. Otherwise existing scripts break. The usage text gains the `[--json]` line and its description.

Tests should pin down several things:
- `--json` output has the listed fields, with slots in `kNamedSlots` order.
- `firmware` is null without `--firmware` and `"1.06"` with `--firmware 1.06`.
- A slot containing a byte above 0x7F comes out as the matching UTF-8 character.
- CR and LF survive as JSON escapes.
- The plain text output is byte-for-byte unchanged.
- `--help` prints usage to stdout with exit 0.
- Unknown options, a second FILE, no FILE, and an out-of-range `--model` or malformed `--firmware` all exit 2 with the expected message followed by the usage.